The simulated host's controllers turn incoming char16_t strings into QString with their own helper, separate from the conversion the Windows-side code uses. The two can drift apart, so the simulator may decode names, keys and values differently from the real path. The simulator should decode host text through that same shared conversion, so tests against it exercise the behaviour that actually ships.

In the material controller, every string argument goes through fromHostText before use. That covers the lookup in getMaterialId, the name in createMaterial (where an empty result returns 0), and the group and grade setters. The same helper appears throughout the attribute, container and utility controllers, and in the of(const char16_t *) overload that SimCallText uses to build the recorded call text. I want one conversion everywhere, so I'm switching all of these to the shared wideText from windows/WideText.h. I'm not keeping fromHostText as a thin forwarding wrapper, because that would leave a second name that could quietly diverge again. Once nothing calls fromHostText, its definition probably goes, but I still need to check for other callers first.

The edge case that worries me most is a null or empty pointer. createMaterial and createContainer both rely on isEmpty() to reject bad names, so I need to confirm wideText returns an empty QString for nullptr rather than crashing. Characters outside the BMP need to survive as surrogate pairs. The recorded text and the stored value should now come from the same decoding. A test should check that createMaterial with a null or empty name returns 0, that a non-ASCII name round-trips through getMaterialId and getMaterialName, and that a container key stored and then looked up matches exactly.